The backup set leaves out welnarok.dat, the program's own settings file, which holds the retention years and the loan limit. After a restore those settings are lost or stale. The backup should archive that file together with the other data files.

Today the backup set collects the .dat files from the working directory. The test fixture has czyt.dat, 2012.dat and OPC.DAT, and it skips notatki.txt and czyt.dat.bak. The program now keeps its own settings in welnarok.dat: retention years on the first line and the loan limit on the second, read at StartUp and written on save. The archive selection probably decides what to include by name, so welnarok.dat has to count as something a restore takes back. I should check whether the selection is a name filter or an explicit list. If it is an explicit list, the new name must go into it.

In the test I write a welnarok.dat with CRLF lines, "5" and "0", matching the defaults. I then expect it last in the sorted name list, after czyt.dat, with its bytes identical to the file on disk. Because it sorts after czyt.dat, the index-2 checks on czyt.dat's size and modified time still hold. A matching restore test may need the same name added.